When a node's refresh starts failing or hangs, the exporter keeps serving that node's last sensor values as if they were current, and its up gauge only reflects whether the most recent read worked. Nothing tells a dashboard how old a node's data is or which part of the refresh is failing. I want a configurable freshness bound. A node whose last successful refresh is older than the bound should count as down and its sensor series should leave the page until it refreshes again. Each node should expose its last refresh time, each collector should expose whether its last attempt worked, and every node should get a PFA counter that starts at zero.

Today buildFamilies emits every sensor in the snapshot for its class and sets up per node straight from n.up. replaceReadings stores whatever the refresher hands it, with selEntries carried across from selEntries_. The snapshot records no per-node time, so a stale reading and a fresh one look the same. If the refresh thread hangs, the last snapshot keeps being served indefinitely with up at 1. The PFA family only lists nodes that have had an alert. A node with none has no series at all, so rate() and absent-based alerts on it behave badly.

I'll remember each node's last successful refresh in the model, in a lastRefresh_ map keyed by node. replaceReadings updates it when n.up, meaning the system state read succeeded, and copies the value into NodeSample::lastRefreshSeconds, or 0 if the node has never refreshed. That has to live in the model rather than in the sample, because the refresher builds fresh NodeSamples every round. Staleness is judged at scrape time, not at refresh time, because a hung refresher never calls replaceReadings again. So scrapePage copies the snapshot, stamps nowSeconds with the wall clock, and passes that to buildFamilies. isStale compares nowSeconds minus lastRefreshSeconds against staleAfterSeconds strictly, and 0 means no bound. The bound is set through the Model constructor and defaults to 0, so existing users see no change.

In buildFamilies I collect the stale node indexes into a set up front and skip those nodes' sensors in every class family. I prefer dropping the series over emitting NaN: Prometheus marks dropped series stale, and they return with the next good refresh. up becomes n.up and not stale. The node's info, power, watchdog and SEL series stay, since they describe the node itself. I also add a last_refresh_timestamp_seconds gauge per node. A collector_up family is filled from snapshot.collectors, which the constructor seeds with every name in kCollectors set to false. A collector therefore reads down until it first reports through setCollectorUp. For PFA I copy the map and emplace 0 for every known node, which keeps existing counts because emplace does not overwrite.

Edge cases need care. A single failed read within the bound should give up 0 but keep the last sensor values. A node that was never refreshed has lastRefreshSeconds 0 and is stale under any positive bound. With no bound, nothing is ever dropped. The refresher also has to change: it needs to report each collector's success and mark sensors unread when discovery failed, and that work is going on alongside this.

Tests should be parametrised over the last refresh time, whether the last read succeeded, and the bound, with node 0 always fresh so only node 1 can disappear. They should check sensor presence, the up value, and that the refresh timestamp is always present. A second test should build a Model and confirm the collectors start at 0 and follow setCollectorUp. The existing model test should assert that a PFA counter of 0 shows up for a node without alerts.